When the grid switches reading order (left-to-right versus right-to-left) while the search strip is open, the strip's edit box and buttons keep their old arrangement. They end up mirrored wrongly against the grid until the strip is rebuilt. The strip should lay itself out again right away whenever the grid's reading order changes.

Today TSearchPanel never learns that the reading order changed. It does not take its BiDi mode from its parent, so a change on the grid does not reach it. The class library also sends no notice to a control whose mode changes; ChangeBiDiMode stores the value, updates the view, invalidates and passes the mode on to children that follow their parent's mode. LayoutControls(RightToLeftLayout()) therefore runs only when the panel is set up or resized. I could have the grid call into the panel directly, but that ties the grid to its strip.

My plan instead: make ChangeBiDiMode perform a new CM_BIDIMODECHANGED message, then have the panel call SetParentBiDiMode(true). Children that follow their parent's mode are already updated recursively, so the panel gets its new mode, and on the message WndProc lays the controls out again. The notice has to come after FBiDiMode is set, so that RightToLeftLayout() reads the new value. A test should flip the grid's BiDiMode while the strip shows and check the edit and button positions. It should also check that a panel with its own explicit mode is left alone.